Every transition effect is currently its own exported render function with the same long parameter list: width, height, picture, caption, params, hold frames, previous picture, sink and a count pointer. Each effect family adds a thin wrapper per variant on top of that. The effect table ends up naming dozens of near-identical functions and tags rows with loose family strings. I want each family to expose one entry point that takes the shared job data plus the variant the row selects, so rows pick a family renderer and a variant. Rendered output must stay the same.

Here, renderZoom is a template over a growth function and takes W, H, picture, caption, params, holdFrames, previous, sink and countOut. Inside it builds its own FrameHandOn from sink, countOut, caption and holdFrames. renderZoomOut and renderZoomIn are public wrappers that differ only in their lambda: step * (n - k) for zoom out and step * k for zoom in. renderFade repeats the same signature and the same FrameHandOn setup. The spin and move-and-grow files follow the same pattern, and the table lists renderZoomOut, renderZoomIn and renderFade with the string "zoom_fade". The duplication comes from two things: the plumbing is passed as loose arguments, and the variant is encoded in a function name instead of in data.

The spin and move-and-grow files are being moved onto a shared TransitionJob, which carries W, H, picture, params, the hand-on object `out` and previous, and onto an EffectVariant that each row supplies. I'll do the same here. renderZoom takes the job plus the growth lambda and unpacks the job with a structured binding, so the body can keep using W, H, picture, params, out and previous unchanged. renderFade takes just the job. Both move into the anonymous namespace. The only public function becomes renderZoomFade(job, variant). It switches on std::get<ZoomFade>(variant): ZoomOut and ZoomIn call renderZoom with the original lambdas, and Fade breaks out to renderFade. Putting the fade call after the switch means every path returns, so the compiler has nothing to warn about. I prefer this to keeping three public functions and merely shrinking their signatures, because then the table would still need one function per row. A std::function or a table of lambdas would work too, but a switch over the enum is the simplest option, and like renderSpin and renderMoveAndGrow it reads the variant with std::get.

One subtlety is `previous`. It used to be a WandPtr taken by value and then moved into finishSurface. Now it comes from a const job through a binding, so std::move(previous) only compiles if the job member or finishSurface's parameter allows it. I need to check how TransitionJob stores previous and which parameter finishSurface actually takes. The fade's step bound check stays as it is. The header has to declare renderZoomFade and drop the old three functions. The table rows then become {id, key, name, params, renderZoomFade, ZoomFade::...}.

For tests, I'd render effects 0, 1 and 31 through the table with fixed inputs and check that frame counts and pixels match what the old functions produced. That pins down that ZoomOut still shrinks from step*n to 0 and ZoomIn grows the other way. A separate check should confirm that a variant holding the wrong alternative throws bad_variant_access rather than quietly rendering something.